Buttons, badge pills and metric tiles currently name their icon with a free-form string such as "play.fill" or "bolt.fill". A misspelled or unknown name compiles without complaint and only shows up at runtime, if it shows up at all. We want icons chosen from the kit's fixed symbol set, so a bad name fails to compile. The change should keep the current behaviour: a button can still have no icon, and the button's layout and drawing stay as they are.

Right now LiquidGlassButton stores its icon as a std::string, m_systemImage. An empty string means there is no icon. sizeHint and paintEvent test emptiness to decide whether to reserve points, plus iconSpacing when there is text, and whether to call Symbols::draw. The text-only constructor forwards an empty std::string. The header comment shows "play.fill" as the example. Since it is just a string, nothing ties it to a symbol that actually exists.

I'm replacing the string with the Symbol type from TidewatchCore/Symbol.h. A button may have no icon, so I need an explicit "none". A sentinel enumerator would spread into every other Symbol user. std::optional<Symbol> keeps that absence local. The text-only constructor then forwards std::nullopt. The accessor returns the optional by value, because it is cheap and there is no longer a string to hand out by reference. The setter's equality check still guards updateGeometry and update. The emptiness tests become truthiness tests, and the draw call dereferences the optional.

The same change applies to GlassBadgePill, which also takes an optional. MetricReadoutTile always has an icon, so it takes a plain Symbol. Symbols::draw has to accept a Symbol. Callers need updating: applyButton can compare spec.symbol directly if ButtonSpec's symbol becomes an optional Symbol, and that still needs checking. addHeader, SymbolView and every literal call site move to enumerators. A test should pin three things. A button built without a symbol reports nullopt and has no icon width in sizeHint. Setting the same symbol again does nothing. Switching from no symbol to a symbol widens sizeHint.